The benchmark suite times a full programming run against the large site, but nothing measures how long storing the queued commands takes by itself. When a run gets slow, there is no way to tell whether the cost is in building the frames or in writing them into the net-commands table. I want a benchmark that times only the storing step for a run of realistic size, where every bank on every node has changed, so regressions there show up clearly.

Today BM_FullProgrammingRun opens the large site and drives the whole run, so any time spent storing commands is mixed into the total. I want to isolate that storing step. I will open the same site with CWFDoc and create a CBindManager on it. For each network up to kNetworks and each node up to kNodes, I open one DatabaseTransaction on the default database of m_netCommandsSet, because that is probably how the run scopes its writes per node. Inside it I queue QueueMemoryWrite calls. The total command count comes in as the benchmark argument and is divided across all nodes, so 26000 total gives perNode. Each write uses a payload of kMaxWriteLength / 8 bytes, and the address byte is net << 4 | node.

ClearNetCommands runs while timing is paused, so every iteration starts with an empty table and the cleanup is not counted. The doc is cleared and closed at the end so nothing is left in the site. Since the integer division can drop a remainder, I report GetPendingCommandCount as a counter instead of assuming the number. One iteration in seconds is enough for a run this size. If the site cannot be opened, SkipWithError is clearer than crashing. The header for CBindManager needs to be included. I should still check that opening the same transaction per node really matches what the programming run does.